When a test document is loaded, each dynamic question comes back with a freshly generated variation instead of the one that was saved. Users who reopen a test lose the variation they had, and its elements with it. Loading should restore the saved variation, including elements the engine cannot read, and warn instead of failing when that restore goes wrong.

In TestDocument::LoadQuestionsElement, each question element is built through the question factory. Where a copy is produced it is linked after the last question and takes its place. For a dynamic question, building it generates a variation, and nothing afterwards puts back what the file held. So the saved variation and its elements are dropped. The fix belongs right after the question pointer is final, meaning after the copy swap, so it acts on whatever is actually in the list. If the question is a Quizmint::DynamicQuestion, I call a RestoreSaved on it with the child XML node and let the saved data replace the generated variation.

Restoring can run into data the engine cannot read. Those elements should stay in the question rather than be thrown away. A qm::LoadError should not abort loading the whole document, so I catch it and log it with wxLogWarning. That needs the errors header included. A test should load a saved dynamic question and check that its variation matches the file. It should also check that an unreadable element only produces a warning.